In a KWin Wayland session, Tulma's hotkeys that pick a program's windows by class do not work. The window listing KWin gives us carries only captions and the active window, with no program names, so native Wayland windows cannot be matched by their app id and XWayland windows lose their WM_CLASS on this path. Class matching and cycling should work over native and X11 windows alike. X11 windows should keep their class in the case the program set, not KWin's lower-cased copy. Searches should also be logged the same way the plain X11 backend logs them.

Today TopLevelWindows runs the KWin list script and builds everything from it. It records the native windows with their cut titles and notes the active handle in ListedActive. Snapshot then calls the default IDesktopWindows::Snapshot and only overwrites Active with ListedActive. The header says it plainly: the snapshot has "no program names". Anything that matches windows by Instance or Class therefore finds nothing under KWin Wayland. That covers native windows, which X11 cannot see at all, and also X11 windows, because they reach the matcher through this listing.

KWin does know the names. Each window has resourceName and resourceClass. For a native window these are the executable's name and the app id. For an X11 window they are WM_CLASS, lower-cased by KWin. So the script should return both fields, and Snapshot should become the place where the listing is parsed. It will build TWindowInfo entries with Handle, Title, Instance and Class, set Active, and replace Native. TopLevelWindows then just collects the handles from Snapshot. That turns the old arrangement around, and it is the cleaner direction, since the snapshot is the richer view. It also lets ListedActive go away, because the active window now travels in the snapshot itself.

For X11 windows I don't want KWin's lower-case class if I can avoid it. Rules written against the X11 backend use WM_CLASS as the program wrote it. So when an entry has an X window id, I look it up in X11Windows.Snapshot() and take that info whole. If the X11 side does not know the window, KWin's entry stays. The X11 snapshot is fetched lazily, at most once per listing, through a std::optional. A desktop with only native windows then makes no X round trip. The active window still comes from KWin's flag. Replacing the info keeps the same handle because the lookup is by handle, so Active stays right.

Parsing the x11 field needs care. It used to be cast from toDouble, so a strange value could turn into a huge handle, even one with the top bit set that collides with native handles. A small helper will read it with toInteger and accept only values in the range 1 to 0xFFFFFFFF. Anything else counts as 0, and the window is treated as native with a handle of its own. When KWin does not answer, the fallback becomes X11Windows.Snapshot() instead of X11Windows.TopLevelWindows(). XWayland windows then still come with names and with the active window as X11 sees it, where before the active window was simply 0.

Beyond this file, the header's class comment and the Snapshot comment need updating, ListedActive must be removed, and SearchDone needs to be declared. SearchDone forwards to X11Windows.SearchDone so searches get logged the same way on both backends. The test support probably needs helper programs that open a native window with a chosen app id and an X11 window with a chosen instance and class.

A test should run inside a real KWin Wayland session. It should open a native window and check that its Class is the app id. It should open an X11 window with a mixed-case class and check that the case survives. It should confirm that the active window is reported and that cycling by class moves across both kinds of windows. Native handles should stay stable between listings, and TopLevelWindows should agree with the snapshot's order.